The PCX and ILBM write tests each carry their own copy of the same check: save a picture on one thread, then on two and three threads, and expect the same bytes every time. The check should live once in the shared codec test harness, so every writer test can reuse it and keep the same semantics.

Today the PcxWrite and IlbmWrite tests named RoundsAndBandsOfRowsGiveTheBytesOfOneThread both inline the same loop. Each sets pool_ to one thread, saves to "one" and reads the bytes back. Then for 2 and 3 threads it saves to "many" and compares. It resets the pool to one thread and loads the single-thread file. The only differences are the file extension, the save mode, and the ILBM test clearing request_.IndexedPic before it loads. I'll move this into CodecHarness as a helper that takes a folder, the picture and the save mode. It returns the path of the single-thread file so callers can load it afterwards.

The helper can't use ASSERT, because an ASSERT inside a function that returns a string doesn't compile. So the saves become EXPECT, and the message carries the thread count. It must leave the pool at one thread, since callers load straight afterwards. Each thread count gets its own file name, which keeps failures easier to inspect. The new declaration in the header should note that the pool is left at one thread.